When saving a button image as a PNG with the caption set as text, a caption that cannot be composed (all spaces, or too wide) brings up the error box with only "Unable to save in specified format." and nothing after it. The user should be told the reason, for example that the caption is empty or too wide for an image.

In SaveButtonImage, the error check combines two failures in one condition: withAlpha && !ComposeCaption(format), or SaveImage failing. Only SaveImage fills `why`, so when ComposeCaption fails the condition short-circuits and the message shows the prefix followed by an empty line. I plan to compute `composed` first and seed `why` with "The caption is empty or too wide for an image." when it is false. SaveImage then runs only if composing succeeded, so its own reason still comes through unchanged. The existing Recompose after a withAlpha save stays where it is. Turning ComposeCaption into something that returns its own reason could be done, but one fixed sentence covers both of its failures.

For the test, I extend AFailedSaveIsReported. The ModalDriver lambda now answers the file dialog with the blocked folder until a message has been captured, and after that with folder / "spaces.png". Next the test selects text (SetControlValue(TextBox, 1)), sets the caption to two spaces, saves again, and expects exactly the new message text.